The vault mutex sits in the general `lib` area, but it belongs with the vault service it guards. It should be found and named alongside the rest of the vault code. Every user of it, this test session helper included, should refer to it from there. Behaviour must not change.

This test helper, `VaultSession`, builds a scratch vault. It wraps a `vault::VaultService` (the database in the scratch directory, cheap options) in a `lib::VaultMutex`. It keeps that in a unique_ptr and hands it out through `mutex()`. The mutex type is being moved out of `lib` into the vault module, so the header becomes `vault/vault_mutex.h` and the type becomes `vault::VaultMutex`. That means the include here, the member's type, the accessor's return type and the `make_unique` call all have to follow. I keep the include list sorted, so the new header goes after the scratch support header and before `vault/vault_service.h`.

I'm not leaving a `lib` alias behind for compatibility. It would keep two names alive, and the other users (benchmarks, the command context and table, the lib maintenance functions, the mutex's own test) are being switched at the same time anyway. Nothing else in this helper changes: the environment unset, the scratch directory outliving the vault, and the JSON command runner all stay as they are. Existing tests that use this session should just compile and pass unchanged. The real check is that no `lib::VaultMutex` references are left anywhere.